When the thumbnailer child dies (a crash, or a kill after a deadline) while picferry is still writing a request to it, the write can raise SIGPIPE in whatever process is hosting the thumbnailer code. The default action of that signal ends the host process. A crashed helper should only mean that no thumbnail is produced. Sending to a child that has gone away should fail quietly, the same way reading from a dead child already fails, so the caller can carry on and needs no process-wide signal handling.

Right now `start()` makes two pipes with `pipe2(..., O_CLOEXEC)`. In the spawned child, the read end of `in` becomes standard input and the write end of `out` becomes standard output. The parent keeps `toChild_` and `fromChild_` and sets both to non-blocking. `send()` loops on `write(toChild_, ...)`. If the child has exited, its read end is closed, and the kernel raises SIGPIPE in our process before `write` gets a chance to return EPIPE. Nothing here ignores or blocks SIGPIPE, and the code runs inside someone else's process, so one dead thumbnailer can take down the host.

One option is to ignore SIGPIPE process-wide, but that changes global state that the embedding program may depend on. Another is to block SIGPIPE around each write and then drain any pending signal with sigtimedwait. That is fiddly and only works per thread. The cleaner fix is to write with `send(..., MSG_NOSIGNAL)`, which gives EPIPE with no signal. `send` only works on sockets, so the two pipes become one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`. A stream socket is bidirectional, so a single end, `ends[1]`, can be dup2'd onto both fd 0 and fd 1 in the child. The parent closes `ends[1]` and keeps `ends[0]` as `child_`.

This also lets `start()` and `stop()` shrink. There is only one descriptor to close on an early failure, to make non-blocking, and to close in `stop()`. The `pipe2` failure path that closed `in` goes away because the whole creation is a single call. `SOCK_CLOEXEC` keeps the parent's end out of other spawned children, just as `O_CLOEXEC` did. dup2 in the file actions clears close-on-exec on fds 0 and 1, so the child still inherits them. `receive()` keeps using `read` on `child_`. A return of 0 still means the peer is gone, and that holds for a closed stream socket too. The error branch in `send` already treats any errno other than EAGAIN and EINTR as failure, so EPIPE and ECONNRESET simply return false.

There are edge cases to check. The thumbnailer itself reads fd 0 and writes fd 1. A socket behaves like a pipe for plain read and write, but if the thumbnailer ever calls something pipe-specific, or writes back after picferry has closed its end, it will get SIGPIPE. That only kills the child, which is acceptable. Because both standard streams are the same socket, the child may close stdin and still expect stdout to stay open: closing fd 0 alone leaves fd 1 open, so it is fine. The parent sets `O_NONBLOCK` on the shared open file description, and that covers both directions at once, which is what `waitFor` with POLLIN and POLLOUT expects.

Other places need updating as well. The class header replaces `toChild_` and `fromChild_` with a single `child_`. The protocol header comment mentions "through a pipe", which is no longer accurate and should be reworded. Anything else that touches the old members probably needs a look too.

A test should spawn a thumbnailer that exits at once, or kill it, and then call `send` with a payload larger than the socket buffer. It should confirm that `send` returns false and the test process is still alive with SIGPIPE at its default action. A normal round trip should still produce a thumbnail. A hung child should still hit the deadline in both `send` and `receive`.